A handler of the embedded HTTP server can answer only with bytes it already holds or with a file it opens. The media relay needs to send bytes while they are still being made, from an ffmpeg pipe or an upstream server, often without knowing the total length. Handlers need a way to answer with such a live stream, sent as the bytes arrive, with or without a known size.

Today a ServerResponse carries either a body or a file, which is an opened descriptor plus its size and path. The dispatch in AppServer::Impl uses FileResponse when HasFile is true and otherwise builds a buffer answer. Nothing lets bytes be produced during sending. I will let the response hold a reader as a std::function. The reader fills a buffer and returns a count, kStreamEnd or kStreamFailed. A size of -1 means the length is unknown. The server takes the reader out with TakeStream, heap-allocates it, and gives it to MHD_create_response_from_callback. FreeStream deletes it, so it is destroyed on the server's thread when the connection ends. Because any other negative return is also treated as an error, only kStreamEnd ends the stream cleanly.

A reader that blocks would stall the small pool that serves descriptions and SOAP. So Start and StartOnFreePort gain a ServerThreading option that defaults to Pool, and the relay starts with PerConnection, under its own connection limits. The header comment tells callers of SendStream to keep blocking readers on such servers. Tests should cover three things: a stream with a known size ends with the right length, an unknown size still delivers every byte, and kStreamFailed drops the connection.